The PDF417 symbol printed on the order page is built by reading zint's vector output back into a grid of modules. It scales the rectangles by unit sizes and rounds their edges to module boundaries. This is roundabout, and it may mark modules wrongly wherever a rounded edge lands on the wrong side. The module grid should come straight from the encoded symbol, so that each module is dark exactly when zint encodes it dark. Zint should also stop doing the vector rendering work that the grid never needed.

Today pdf417Symbol calls ZBarcode_Encode_and_Buffer_Vector, and gridOf turns the vector result back into modules. gridOf divides the vector's width and height by the symbol's width and rows to get unit sizes. It then walks every rectangle and rounds its edges with lround to module indices, filling the covered cells. Correctness depends on zint's vector layout matching a plain module grid with no offsets. Quiet zones, borders or row-height scaling would push the rounded edges off by one, and the rounding itself can land a boundary on the wrong side. In any case the rectangles are only an inverse mapping of data zint already holds.

I'll read the modules directly from s.encoded_data instead. Zint stores each row as a bit array, eight modules to a byte, with the first module in the lowest bit. So the module at (row, col) is bit (col & 7) of byte col >> 3. I'll loop over every row and column and write each cell explicitly, light ones included, rather than only setting dark cells. A plain ZBarcode_Encode is then enough, because nothing reads s->vector any more. That lets me drop the vector buffering, the nearest helper and the <cmath> include. Rows hold up to 1152 modules, far wider than any PDF417 symbol here, so indexing stays in bounds. The error path on ZINT_ERROR and the reporting of errtxt stay as they are.

A test should encode a known payload and compare the grid against an independent reading of encoded_data, or against a stored expected pattern. It should check that the columns and rows equal the symbol's width and rows. It should also check that the start pattern appears at column zero of every row, which would catch a wrong bit order.